The tests that drive the interface simulator on a pseudo-terminal each bring it up on their own. The serial-port test for settings on the device and the command-line program's test both start the simulator with its folder, wait for the "COM1 -> /dev/pts/" line, stop it afterwards, and write the COM choice file by hand. Every test repeats these steps, and a fix to the start-up wait has to be made in each one. The tests should share a single way to run the simulator and choose its port, so they stay short and agree with one another.

Today settingsOnTheDevice builds its own simulator. It makes a QTemporaryDir and a QProcess with merged channels, and starts QUENROW_SIM with "--dir" and "--com 1". It then polls up to 100 times with 50 ms waits until the output holds "COM1 -> /dev/pts/", and a qScopeGuard terminates the process and waits up to 5000 ms. Later it writes "\"1,1,\"\r\n" into Com.TXT with writeBytes so the engine picks port 1, and passes dir.path() to QtSerialPort and to startUp. The CLI test's Bench does the same start, wait and stop. It also has a log and a loco file and its own readBytes and writeBytes helpers.

I mean to move all of that into a shared Simulator in tests/support/simulator.h. It holds the directory and the process, starts the simulator and waits for the pts line, and keeps what the simulator printed in said and the outcome in started. It offers device(), choosePort(), received(), and takes extra options and a decoder for the loco file. Bench becomes a subclass that passes its options and decoder. Its own received() becomes receivedSinceLast(), which reads the base received() and slices at seen, so the two names do not clash. The alternative is to keep Bench local and copy it into the serial test. But the serial test needs no decoder and no log reading, and a copy would keep the duplication I want to remove.

In this test, the Simulator is a const local, so device(), choosePort() and dir must work on a const object. The destructor takes over from the scope guard, so the process still stops when the test ends. QVERIFY2 reports said when the start fails, as it reported out before. The canonical path of device() is still taken to open the slave end. QProcess is no longer needed here. Whether writeBytes is still used elsewhere in this file needs a look before I drop anything.

The test's checks stay the same. The engine must open the port in both editions, and the settings must hold on the device. Under the shared helper, the simulator must come up and the port choice file must be accepted, and the CLI tests must keep seeing the same received frames.